`jollix find` prints each hit as a TAB-separated row: name, folder, size and so on, with the text in the index's own encoding. That suits reading at a console, but scripts cannot reliably turn it into a path they can hand to other tools. Names with tabs or newlines break any split, and the bytes may not match what the file system expects. I want a `--paths` mode that prints just the full path of each hit, one per line, spelled as on disk. I also want `-0`, which ends each path with a NUL for `xargs -0`. An empty result should print nothing.

Today `FindMain` fills a `ConsoleResultPage`, runs `TrimSizes` on it and prints it. Cell 0 holds the name and cell 1 the folder, both kept in GBK. `ParseArguments` treats any argument that does not start with "--" as a search word, so a bare `-0` would quietly become a word to search for. After `--`, everything is a word. The only way to get paths today is to cut up the TAB rows, and that fails on names holding TABs or newlines. It also hands out GBK bytes where the disk may use another encoding.

I'll add a `Paths` flag and a `PathEnd` character to `Options`. `--paths` sets `Paths` and keeps '\n'. `-0` sets `Paths` and switches to '\0'. The check for `-0` has to run before the "not a long option, so it is a word" branch, and it must respect `options_end` so that `-- -0` still searches for "-0". `--paths` takes no value, so I handle it next to `--help`, before the name=value parsing.

In `FindMain`, once `engine.Search` has run, the path mode writes paths and returns 0 without calling `TrimSizes`, since sizes don't matter there. A small `PrintPaths` joins cell 1 and cell 0. Joining them with no separator assumes the folder cell already ends in one, which I should confirm before relying on it. It then converts the result with `DiskPathFromGbk`, the same conversion the scanner uses to reach the disk. It writes with `fwrite` so no byte is treated as a format.

I bound the loop by both `engine.Count()` and `rows.RowCount()`. After a cancel, the count reflects candidates examined, not rows shown, so it can be larger than the number of rows. Reading past `RowCount` would be wrong. With no hits, the loop writes nothing, which is what `xargs` wants.

The usage text needs both flags and an `xargs -0` example. Tests should check several things. `--paths` prints disk-spelled full paths ended by '\n'. `-0` implies path mode and ends each path with NUL. `-0` after `--` is taken as a word. An empty result gives empty output. A canceled search prints only the rows actually present.